On a first start with no draw history, the prediction window shows empty grids and gives no clue what to do next. A new user should see one line in that window saying how to begin, by importing from the data menu. The line should disappear once draws exist.

At the moment, PredictionWindow::setDraws rescans whatever table it gets. When the table is empty the grids stay blank, and nothing points to data管理 → ファイルから取り込み…. I want a single label below the grids in the prediction panel. It is built in buildPredictionPanel and its visibility is set in setDraws from table.empty(). That way it hides by itself after the first import refreshes the window in place, and there is no separate first-run flag to keep in step. A modal dialog at startup would be heavier, and it would say nothing once dismissed. The label is exposed through a firstStepsLabel() accessor so tests can reach it, and the header gains a member for it.

The test should start with an empty DrawTable and check that the hint is visible and names the menu path. It then triggers the import command. A cancelled chooser must do nothing and say nothing. A real CSV import must leave the window open, set targetLabel to 第3回の予想, and hide the hint.